When a program starts, reading its own data block copies the whole packed debug part into memory, although only the options are needed at start. That part can run to megabytes and is only used if something fails. Starting should cost no more than reading the options, and the debug part should come from disk only when a failure asks for it. It must still give the block's own bytes after the file stream is closed, and also after the program file has been replaced by a rename or removed, as happens during an update.

Today `ModuleRecord::PackedDebugData` is a `std::string`. For format 500 and later, `ReadCurrentLayout` assigns the rest of the block into it, so every start pays for a copy of the debug part. For a program file, the block sits in an ELF section that `ReadModuleBlock` reads with the stream. I want the record to hold a view plus whatever keeps that view alive. That is a small struct holding a `shared_ptr<const void>` owner, a data pointer and a size. The unpacking in `ModuleDebugData` can then read from the view without caring whether it points at a private copy or at a mapping.

For the section case I map the bytes read-only with `MAP_PRIVATE`, and only when the stream is a `THandleStream`. The offset has to be rounded down to a page boundary, and the length grows by the same amount. The owner's deleter unmaps the original address and length. If the stream is of another kind, the section is empty, or `mmap` fails, I return null. In that case the existing path still applies and the record gets its own copy. I pass the owner into a new `ReadDataBlock` overload. The old overload forwards with a null owner, so callers holding plain bytes keep copying, which they need to because their buffer may not live on.

I considered keeping the file descriptor open and reading lazily. That does not break once the file is renamed over or removed. A mapping keeps the old inode's pages reachable, and pages are only read when touched. The trailer path probably still copies; I'll check whether it should be mapped as well. The test should write a program with a large debug part (100000 bytes), read the block, and close the stream. It should then either rename a fresh `/bin/true` over the program or remove it, and check that the debug text is still the block's own.